When an export cannot create its output file, the error only says the file cannot be created. It does not say why: no permission, a missing folder, or a full disk. The message should give the reason so the user can fix the problem and try again.

At present OutputFile::Create stores errno in a local openError inside its retry loop. It keeps retrying only on EEXIST and otherwise breaks out, sets failed_ and returns false. The errno is then lost. The callers in the lossless, MP3 and parallel MP3 export routes can only pass the target path to CannotCreateFileText. I want to keep that errno in a member, createError_, reset it to 0 at the start of each Create, and expose it through a CreateError() accessor next to Failed(). An extra out-parameter on Create is the other choice, but a member follows the existing failed_ pattern and leaves every call site's condition as it is.

CannotCreateFileText then takes the error as a second argument, and each export route passes file.CreateError(). One edge case: if every attempt hits EEXIST, the stored value is EEXIST, and the text probably still needs to handle that sensibly. A test should check that a create in a folder that does not exist reports ENOENT and that a later successful Create clears it to 0.